Addresses on vertical business cards are often misread: a floor digit set sideways gets lost or turns into a sign, 巷 is read as digits, or "269號樓" comes out. A doubtful column should be read a second way, and the sounder reading should be kept. That needs a way to judge which reading of a Taiwanese address in Chinese is more plausible.

Today this header has nameFit, which weighs how well a line's front reads as a name. Nothing judges an address, so the reader has no basis for choosing between a column's first reading and a second one laid across. I am declaring a parallel AddressFit with a score, a sound flag and kNoAddress, plus addressFit(line), and defining it next to nameFit. It takes the address the field rules already extract from the line rather than re-parsing. The score rises for each number followed by its mark (號, 巷, 弄, 樓, 之, 室). It falls for a sign or letter inside the address, a mark with no number, digits that belong to no mark or run too long, and a missing 號.

A leading postcode has to pass, and an English address should get a neutral score. The tests should pair correct readings with the garbled ones (a lost floor, 巷 read as digits, a number read as letters). Each correct reading should outscore its garbled pair and be sound, while the garbled one is not. Lines that hold no address should get kNoAddress. The reader's reread of address columns will call this. A trailing 一 after 樓 also needs trimming in mendAddress so the rule under a column does not stay at the end of the address.